In the SQL editor, a word that happens to be a keyword is coloured as a keyword even when it is really part of a dotted name. In "select PUBLIC.TYPES, t.DATE from t", PUBLIC and DATE show in keyword colour although they name a schema and a column. This is misleading when reading queries. Names on either side of a dot should show in the colour of plain text, while real keywords such as select keep their colour once the editor has finished highlighting.

The highlighter colours keywords by matching words, so it cannot tell that PUBLIC or DATE sits next to a dot. The editor already computes spans after the text changes, through VariableSpans in the variable-spans header, to tag the colon variables that the run will ask for. I want a sibling computation, QualifiedNameSpans, that returns the words joined by dots. The editor can then tag those so they show in the plain foreground and win over the keyword colour. Both span finders fit in one header, so I rename it to sql_editor_spans and update its includes. The variable spans should also match what the run's own scanner finds, including comments, and that behaviour needs a careful look there.

Edge cases for the name finder: both sides of a dot count (PUBLIC and TYPES, t and DATE), and the name after a quoted identifier, such as x in "S".x, counts too. A number like 1.5E3 must not count, and neither must a dot inside a string literal such as 'a.b'. The unit test in the name-cache test file pins these with exact offsets, next to the variable cases.

The editor test has to check colour, not just the presence of a tag, because what matters is what the user sees. I walk the tags at an offset in rising priority and take the last foreground that is set, falling back to the view's style colour. The trailing t in "from t" gives the plain reference. Highlighting runs when idle, so I wait with RunUntil until select differs from plain and offsets 7 and 23 equal it. Afterwards I restore the earlier text so the undo checks still see it.